The main window now has a fourth list tab, Playlists, next to Artist, Album and File Type. Choosing a playlist lists its tracks. The screenshot program does not picture this yet, so the documentation images never show the new tab or a chosen playlist. I want the screenshot run to also capture the playlists list with one playlist selected. The shots that follow should still look as before: all tracks listed, with the Artist tab active. The screenshots should match what users see.

Today the screenshot program builds the main window on a player, shoots main-window.png, then opens the options window and runs the copy jobs for the other images. Each step uses user gestures from the test support helpers. Nothing in the run touches the playlists tab. TFormMain now exposes PlaylistTabButton and PlaylistList, built with MakeCategoryList like the other category lists, so the program can reach them the same way it reaches ArtistList.

Right after main-window.png, I click PlaylistTabButton with QTest::mouseClick. I find the row for "Road Trip" with testsupport::RowOf, select it with testsupport::ClickRow, and shoot playlists-list.png. If the player has no "Road Trip" playlist, RowOf returns a negative row. I fail clearly with a message in that case instead of clicking a bogus row. The name probably comes from the sample player the program builds, and that still needs a look to be sure it holds such a playlist.

The harder part is leaving the window as the later shots expect it. The copy jobs cover every track, then one artist's tracks. So after the playlist shot I click row 0 of the playlist list, which the new form test shows is the "All ..." entry, and then click ArtistTabButton. That puts the window back on all tracks under the Artist tab. I use the clicks a user would make, not calls to ActivateTab or the display methods, to keep the program purely gestural like the rest of it. The header comment that lists the images gains playlists-list.png, and I include TabButton.h for the button type. The form test already pins the list behaviour. Here the check is just that the new image appears and the later images are unchanged.